There is no way to set a job's name, customer, due date or comment from the main window. These header fields go onto the printouts, the labels and the job file, so users need a command for them, ideally reachable from the job toolbar and from 保存's menu.

The result commands already cover new, open, save and cut data output. The document's JobInfo carries the header, and print sources now take the whole CutDataInfo, not just the name. Nothing lets the user edit that header, though. I'm adding OnJobInfo beside OnCutDataOutput. It does nothing but call EditJobInfo on context.Doc.JobInfo with the prompt and main window. The printouts and labels read the header when they are made, so no view or result has to be renewed afterwards. The frame builds the action with Ctrl+I and puts it in both the recent-jobs menu and 保存's menu, because 保存 itself is disabled while the job is empty.

The edge cases live in the dialog. A customer string with no Shift-JIS form must be refused with a prompt that names 得意先, and the dialog must stay open with focus on that field. Unchecking the due date should clear Year to 0. The test should pin down that OK writes the fields into doc.JobInfo and that the command is in 保存's menu. It should also check the title, which now shows the name and the file name together.